Award progress is bumped by hand wherever it happens. Gameplay code hard-codes award indices and reaches through the game for the current profile itself. That means money earned in a level does not count toward the "every other award" award, and newly earned awards are not queued for announcement. Award tracking should go through one place so that goals, announcements and the award screen stay consistent.

Today cLevel::addMoney keeps its own constants, kAwardMoney1/2/3 (6, 7, 8). It fetches cGame::get() and the current profile, then calls setAwardProgress on each of the three awards with the progress plus the amount. cAnimal::heal does the same thing with kAwardHealed = 9 and addAwardProgress. Each caller knows indices and profile plumbing it shouldn't need. None of them knows anything about goals, about counting earned awards toward award 13, or about the new-award list. I could patch each site to add that logic, but it would repeat at every sell, heal and poacher event.

Instead I'll route these events through a shared award-progress module and call award_moneyEarned(amount) here. The constants and the profile lookup leave this file. I need to check that the helper still tolerates there being no game or no profile. The tests should pin down a few things. Two earnings of 600 should put 1200 on all three money awards. Only the first money award should be queued as new, and it should count toward the awards-earned total.